In the configuration form, switching the paper width unit from millimetres to inches only changes the label. A width of 101.50 mm stays "101.50" and is then labelled "inch", so the next set sends SIZE 101.50 in inches. That is the wrong paper size. Changing the unit should convert the shown width into the same physical width in the new unit, so the printer gets the size the operator meant.

The test sets PAPERWIDTH=812 dots and picks millimetres, and the width box shows 101.50. When inches are picked afterwards, the box still reads 101.50 and only the unit labels change to "inch". Setting from page 0 then writes "SIZE 101.50," and the printer takes that as inches. The unit choice is treated as a relabel when it should be a conversion. The fix is to convert the displayed width when the unit changes, through the record's resolution, the same dots-to-units path that valueOf uses with m350::dotsToUnits. The text should be formatted the same way, probably through m350::unitsText, so it still has two decimals. 812 dots at the form's resolution gives 101.50 mm and 4.00 inch.

A simpler fix would convert the text directly from mm to inch. That would pile up rounding drift on each switch, so I would rather convert from the dots value or the resolution. Edge cases are a missing or unusable resolution, where the length can only be given in dots, and text the operator has already edited before switching. Both still need a look. The test pins the converted text "4.00" in the box and "SIZE 4.00," in the set command.